When the desktop sends the game SIGTERM while a modal message box is open (for example the refusal shown when 戻る is pressed before any game has started), the game does not quit. It waits for the box's OK, so a logout or shutdown hangs on the game. SIGTERM should end the game, with a clean exit, whether or not a message box is open, just as it does at any other time.

Today `QtPlatform::deliverClose` refuses a close while `busy_depth_ > 0`, unless the computer is thinking. A message box is run from inside a handler, and its `exec()` spins a nested loop. While it waits, the handler stays busy, so the quit request coming from SIGTERM is declined until someone presses OK. I'll have the platform track when a modal box is open. I'll wrap every `exec()` in `QtDialogs` (message, askYesNo, aboutBox) with enter/leave calls that keep a `dialog_depth_`, and let `deliverClose` go ahead when that depth is non-zero. Quitting ends every event loop, the box's included, so the box returns as if dismissed: no, or OK. The handler then unwinds, and the existing `closing_` path unloads as usual. This is simpler than closing each box by hand, and it covers every kind of box at once. The one case to watch is a box that answers "no" to a yes/no question that was asked right before a destructive step. Dismissal as no is the conservative reading.

The test should run the real program on Xvfb. It presses Left to get 戻's refusal box and waits until a window titled "戻る" appears. Then it sends SIGTERM and expects an exit status of 0 within a few seconds, clearing `app` when the process has ended so that teardown does not kill it twice.